In the declared forms, pressing Tab moves through the fields in the order the rules table lists them for checking, not in the order they appear on screen. The cursor jumps between groups, rows and even pages, so keyboard entry is confusing. Tab should follow reading order: page, then group position, then the field's row and column, including the option buttons and the "..." table picker buttons. Pressing Enter on a focused picker button should open it, the way it already presses a focused push button. The picker's tooltip should stop advertising an F2 shortcut.

Right now MontaCampos creates each control and places it in its group's grid at the field's declared row and column. It never sets a tab order, so Qt uses creation order. Creation order comes from campos_, which is in table order. That order has a real job: CriticaTodos runs the rules in table order and stops at the first failure. So the table order cannot change just to fix Tab, and the grid position does not affect focus order at all. The focus chain has to be set on its own, after everything is built.

I'll add OrdenaTabulacao and call it at the end of MontaCampos, once every control exists. Each field gets a five-part key: page index, group row, group column, field row, field column. Then I sort and chain neighbours with setTabOrder. paginas_ is a QHash and has no order, so I also need an ordemPaginas_ list that AdicionaPagina appends to. That puts pages in the order they were added. A stable_sort keeps table order for fields that share a key. A GrupoOpcoes gets one entry per button from Botoes(), so each radio option is its own stop. Any other control with Qt::NoFocus is left out of the chain, which probably covers read-only displays. The picker QToolButton is included, so it becomes a Tab stop right after its edit. The lookup assumes every field names a group that exists in grupos. It dereferences the result without checking, which the declaration tables are probably expected to guarantee.

Enter handling in keyPressEvent only clicks a focused QPushButton and otherwise calls focusNextChild. Now that picker buttons take focus in reading order, Enter on one should open the picker rather than skip past it. So I'll accept QToolButton too and click it through QAbstractButton. The tooltip "Escolher da tabela (F2)" names a shortcut, and I'll drop the "(F2)". I should still check whether F2 is actually bound anywhere before deciding it just goes away. The header comment that describes keyboard behaviour also needs to mention the Tab order and that Enter now presses picker buttons as well.

The chain runs across pages. On the last field of one page, Tab goes on to the first field of the next page. Leaving a field also triggers its check and can change tabs, so the chain has to work with that. I also expect page-change refusal after a failed check to keep working, since that logic is separate from tab order.

For the test, I'll use the establishment data form with valid data filled in. Starting from edLogradouro, I press Tab eleven times and record which widget has focus each time. The path should be edLogradouro, edNumero, edComplemento, edBairro, edCep, edMunicipio, sbMunicipio, edDdd, edTelefone, edEmail, edCnpjSindical. That proves the picker is in the chain and that leaving the e-mail moves to the union tab. The only dialog should be the Cancel confirmation, which shows that every field it passed through was accepted.